The timesheet print still refers to the report layout engine through the same namespace that holds the concrete report layouts, and its layout object keeps the old form name `QuickRep1`. Setting up each band takes several separate assignments to name, height and frame fields, so the band definitions are long, repetitive and easy to get subtly wrong. The timesheet print should use the layout engine under its own name, with each band declared in a single readable expression. The printed timesheet must stay exactly the same: same bands, heights, frames, page footer, heading text and title.

Right now `heading()` and `detail()` each default-construct a `reports::Band` and then assign `name`, `height` and `frame.sides` one at a time. `detail()` also sets `frame.color` to the grey `dotted` colour and `frame.dotted` to true. The constructor fills `QuickRep1.pageFooter` the same way, with separate name, height and items assignments. Meanwhile `Item` already reads as a chain: `label(...)`, then `.bold()`, `.framed(sides, colour, dotted)`, `.named(...)`. Bands are the odd ones out, and that step-by-step setup is where a forgotten colour or dotted flag would slip through unnoticed.

The engine types (`Band`, `Item`, `Report`, `Row`, `PreparedReport`, `Frame`, `Align`) are moving into an `output` namespace, apart from the `reports` namespace that keeps the concrete summary layouts. The summary layouts also carry their own local `band(name, height, background, items)` helper. Instead of copying a helper like that into this file, I'd rather rely on one named constructor on `Band` that takes a name, a height and optional items, plus chainable `.framed(...)` and `.filled(...)` that mirror `Item`. Then every layout builds bands the same way, and the local helpers can go. A bare aggregate initializer isn't a good alternative: it would tie every caller to `Band`'s field order and hide which argument is which.

For the heading, `.framed(Top | Bottom)` has to keep the colour and dotted flag that a default `Frame` had before. I need to confirm that the defaults in `framed` match `Frame`'s own defaults, or the heading border could suddenly turn grey or dotted. The detail band passes `dotted` and `true` explicitly, matching the old assignments. The page footer becomes `Band::of("footer", 4.5, {pageNumber...})`. That only works if `of` leaves the background and frame at their defaults, as the old plain assignment did. Item-level framing of the odd day cells still calls `cell.framed(...)` on a named local. So `Item::framed` must keep modifying the item in place as well as returning it, or those cells lose their side borders.

The rest of the file is mechanical. The lambda summing the 31 `sdN` fields now takes `const output::Row&` and still uses `row.number`, which treats null and non-numeric values as 0. All the `Align::Center` and `Frame` qualifiers move to `output::`. I'm also renaming `QuickRep1` to `report` in the constructor initializer, in `prepare()` (where the `QRLabel33` text and the title "Табель по времени" are set) and in the header's member declaration. The header include becomes `output/Report.h`, and `prepare()` returns `output::PreparedReport`. Anything else that reaches into `TimesheetPrint::QuickRep1` or names `reports::PreparedReport` for this class still needs a look so it compiles against the new names.

The summary layouts pass plain string literals like `"detail"` as well as `QLatin1String(name)` to the band constructor, while here I pass `QStringLiteral`. So the constructor has to accept all of these, probably by taking a `QString`. That's worth checking while I'm in there.

A test should pin down that the prepared timesheet is unchanged. It should check the band names `heading`, `detail` and `footer` and their heights of 6.6, 6.3 and 4.5. It should check the frame sides, colour and dotted flag on the heading and detail bands, and that only odd day cells carry side frames. It should also check that `QRLabel33` reads "<month> <year> г." and that the total column still sums the day fields.